When the web base comes from the environment with its scheme in capitals, such as "HTTP://host:port", the version checks fail even though the base is valid. A scheme's case should not matter. A capitalised base should be checked exactly like a lower-case one.

Today chooseWebBase only strips a trailing slash from whichever value wins. It keeps the scheme exactly as given, so "HTTP://[::1]:8080" passes through unchanged. The version checks look for a lower-case "http", so they probably treat a capitalised base as something they can't fetch. Schemes are case-insensitive, so the fix belongs where the base is chosen. I could make every check compare case-insensitively, but that spreads the fix across several callers. Lower-casing only the scheme part in chooseWebBase fixes it once. I must leave the host and path alone, so "https://Web.Example.org/" keeps its capitals. I'll split at the first "://" and rebuild the string with withoutScheme. A value without "://" is returned as it is.

The header comment for chooseWebBase has to say that the scheme comes back in lower case. The existing table row that expected "HTTP://[::1]:8080" now needs "http://[::1]:8080". I'll also add an HTTPS row. An end-to-end update-check test should feed a capitalised copy of the fake server's base through chooseWebBase and WebAddresses::fromBase. It should then expect a successful check that reports the newer version.